The types that describe the automation server's members and events break the project's naming convention. Every other project type carries a T prefix, but the member-table types (the member info, its parameter, the kind and type enums) and the event-info struct have plain names. Names like MemberInfo and MemberKind are generic enough to clash with Qt or COM headers in the UI code that includes them. I want these types renamed to the prefixed form everywhere they are used: the header, the table source, the interface sheet and the contract tests. Behaviour stays the same.

The header declares NavilonixEventInfo, MemberKind, MemberType, MemberParam and MemberInfo. It also declares kNavilonixMembers as an array of MemberInfo, the two FindNavilonixMember overloads that return a MemberInfo pointer, and MemberTypeName taking a MemberType. The table source builds the array at compile time through Property, Method and TypeOf, driven by the NVX_INFO_* macros. The Qt interface sheet uses the types for captions, signatures and argument parsing. The contract tests iterate the table and compare kinds and parameter types. The only problem is naming. These are the project's own types, and everything else is T-prefixed, such as TInterfaceSheet.

I am renaming only the types and enum classes. Functions and constants keep their names: FindNavilonixMember, MemberTypeName, kNavilonixMembers and kNavilonixEvents are not type names, so the convention does not touch them. A type alias kept under the old names would keep callers compiling, but it would leave two names for one thing. Since every user lives in this project, a clean rename is better. The enumerators (Read, Write, Method, Long, Double, Bstr, Variant) stay as they are, because they are scoped under the enum class. The constexpr helpers in the anonymous namespace and the macros that call Property with a kind have to follow the rename. The throw in TypeOf still has to act as a compile-time error.

In the tests, HasTheMemberCountsOfTheServer and DescribesParametersByNameAndType should switch to the new names with no change to their expectations. That includes the counts of reads and writes, the parameter names and types of StartComputing and of slot 136, and null for slots 6 and 291. If those still pass unchanged, the rename is pinned down as purely cosmetic. Any remaining use of the old names elsewhere, such as the dispatch descriptions, should show up as a compile error.